When loctest loads a large table in parts on several threads, each part opens the file by its path again. If the table is replaced by a rename while the load is running, one part can read the old file and another the new one. The loaded table then mixes rows from two different files. The wanted outcome is that every load reads one whole file, old or new, even when the file is swapped again and again during the load. A regression test should show this.

At present the parallel path works by name. auto_cuts, count_parts and read_parts each take the path. tf_open_range opens that path again for every part and reads its byte range sequentially. A rename between those opens, or between the cuts and the counts, hands the parts different inodes. Nothing then ties the resulting table to a single file. Shrinking the window would not remove the race. The fix is to open the file once and have every part read through that one descriptor. tf_open becomes positional, using pread from a tracked pos. tf_open_range then takes the open whole reader and makes no new open. A pipe keeps a pos of -1, so positional reads are refused there. Because pread leaves the shared file offset alone, the parts do not move one another's position. I also want the part threads to allocate nothing. The calling thread allocates each part's buffer of part_block bytes before the threads start, and a failed allocation makes the load fall back instead of failing midway. tf_open_memory comes along for readers over bytes already in memory.

Callers of the old path-based signatures still need a look, and each should pass the open TextFile instead. The size of the file has to come from that same descriptor as well.

The test builds two tables with lorgen: 200000 rows, one spanning 0 to 7 and the other 100 to 107. A background thread keeps hard-linking one of them to a temp name and renaming it over loren.out. Meanwhile loctest runs 60 times with OMP_NUM_THREADS set to 4, so the load is split even on one core. Each run's first line must show either "0 7" or "100 107" for xi[1] and xi[n-1]. Stderr must be empty and the exit status 0. A mixed load would show bounds from both files, or an error.